Opening an .xlsx file can cost far more memory than the sheet limits suggest. The workbook, its relationships and especially the shared strings are loaded whole and parsed in one piece, and the shared strings are kept without any cap on how many there are or how much text they hold. Cell text is not counted either. A crafted or simply huge workbook can therefore exhaust memory. Every part should be read within the same limits on cells, entry size and total text. When a limit is hit, the user should see the same "too many cells" or "too large" messages the CSV reader gives.

Today only the worksheet itself is streamed, through ReadWorksheetRows. FirstSheetPart pulls xl/workbook.xml and xl/_rels/workbook.xml.rels into strings with ReadZipEntry and builds full pugi documents. SharedStrings does the same with xl/sharedStrings.xml and then pushes every si item into the sheet with KeepUtf8. The shared strings are not counted against kMaxSheetCells, and no total of kept text exists anywhere. The only refusal the reader reports specially is the cell count, through a local tooMany flag. Every other failure, including an oversized entry, ends in the generic "Не удалось прочитать файл" message.

The cause is that the limits were only ever applied to the worksheet's cells. A workbook with a modest number of cells can still have millions of shared strings, or strings of enormous length. Because the whole XML is materialised before anything is checked, the damage is done before any limit could apply. So I want every part read as a stream of its items, with the counting done item by item as the items are kept.

The worksheet row reader already streams one element at a time. I can generalise it into a reader that takes the path of names down to the item element (root, container, item) and a callback per item. The reader reports whole, failed or too large. For parts whose items sit directly under the root, such as sst/si and Relationships/Relationship, the container name repeats the root, which the generic reader probably treats as "no intermediate level". I still need to confirm that against the reader. A small ReadItems helper opens the TZipEntryStream, runs the reader, and marks the refusal as kTooLarge if either the reader or the stream says the entry is too big. Extending the old whole-file parse with size checks would still need the bytes in memory, so streaming is the only way to bound the cost. For the text total, TSheet needs a running count of kept bytes, updated in Room for both the shared block path and the long-text path, and exposed as KeptBytes. Adopted QStrings stay outside it.

Edge cases matter. A missing sharedStrings.xml must still be fine, so I check Missing() on the stream first and return an empty list. A present but damaged one yields nothing and makes the read fail. Shared strings are refused once there are already kMaxSheetCells of them, before adding another. The text check runs after each string is kept, and after each whole row, so the total can overshoot by one item or row before the read stops. That is acceptable because the entry size is itself bounded. In the workbook I still take only the first sheet's r:id, and in the relationships the first matching Id. An empty id or target stays unreadable. Inline strings and numbers go through KeepUtf8 and so count automatically.

Beyond this file, the refusal kinds and their messages belong next to the limits in the sheet header, as an enum with one function that builds the message. The CSV reader should then use the same helpers instead of its own literal strings, so both formats speak alike. The default error becomes the unreadable message, and every failure path after the archive is open passes through a single refused() that turns the recorded refusal into the text.

Tests should pin down several cases. An xlsx whose shared strings exceed kMaxSheetCells is refused with the too-many-cells message. One whose shared or inline texts pass kMaxSheetTextBytes gets the too-large message. A damaged sharedStrings.xml or a workbook without a sheet gives the unreadable message. A workbook without sharedStrings.xml still opens. Ordinary files keep reading exactly as before.